When the program connects to a server database that has none of its tables, the version check shows the user the engine's raw error, something like "relation "info" does not exist". The user should instead be told that the database holds no plant, and how to create one or copy one in. The message must not expose any password.

Right now CheckSchemaVersion catches the DatabaseError from the version query, passes causeText(e) to Messages::error, and returns Outcome::NotChecked. For a bare server database that means the user sees a statement error about a missing relation. That text means nothing to them, and it does not say what to do next. I want to keep the same catch and the same NotChecked result. The only change is the text: on a server, when the error is a missing table, I show a "no plant" message built from the connection's server string. A new header for server error text will hold the missing-table check and the message. That text has to leave the password out of the connection string. It should point to instrel-initdb --demo and to copying Device.db.

Everything else still goes through causeText. That covers file databases, which keep "no such table: info", and a server database that does not exist. The test for failing version queries needs its server expectation changed to "нет предприятия". A separate server-only test should check that exactly one message is shown, that it contains both instrel-initdb commands, and that it contains neither "relation" nor "password".